Translated menu texts from a language file are not handled as plain text. In the shift-time entry, only each "%d" should become the current shift amount, and every other percent sequence should appear exactly as written. A literal "&" in an item such as Info & Errors should show in the menu instead of becoming a shortcut marker, and its tooltip should read normally. Translators write these files, so their text must display as written.

The shift menu texts, such as ShiftMore under Menus/Edit, probably still go through a printf-style formatter with the shift time as the argument. A translation containing "%s", "%n" or a second "%d" would then be read as format directives, with undefined results. It is safer to treat the translated string as a literal and replace every "%d" with the number from Options.ShiftTime. "%s" and "%n" stay as they are, and "%%" is left untouched too, not collapsed to one "%". With a shift of 40, "%s %n %d %d%%" must become "%s %n 40 40%%".

Ampersands cause a separate problem. Qt reads a single "&" in action text as a mnemonic. So when the language file gives "Info & Errors", the action text must become "Info && Errors" while the tooltip keeps "Info & Errors". I need to check whether tooltips are derived from the text, so that the doubling does not leak into them. The new test writes a small language file and checks all three values.